`convert` is still the odd one out in the CLI. It parses its own arguments, appears in the command list only through a placeholder entry, and its help does not look like the help of info, sample or export. The messages in this helper file also carry their own Japanese key next to the English text, and system errors are shown as raw `strerror` text. I want `convert` declared like the other commands, every message translated the same single way, and a way to tell, for each CSV file, which dated rows a conversion added or changed rather than only that the file changed.

Today every message here goes through `Say` with three parts: the English text, a `ja::` constant from `messages.h`, and the arguments. The lock-file problems in `FolderLock::Open` and the hints in `HintsFor` all work this way. Errno values are turned into text with `std::strerror`, so the reason always comes out in the C library's wording, whatever the user's language. As far as this file goes, the second table of Japanese strings is the only reason it includes `messages.h`.

The other commands already take their help and translated text from a shared command description. Once `convert` joins them, this file should use the same convention. `Say` then takes just the English text and the arguments, and the English text is probably the lookup key, so the `ja::` constants go. Errno values pass through `SystemReason` instead of `std::strerror`, which I expect gives the reason in the user's language. The include changes from `messages.h` to `cli_common.h`, where I assume both helpers are declared; that still needs a check. The message wording itself does not change. `IsHelpOption`, `TakeValue` and the `RunConvert` declaration, which existed only for `convert`'s own parsing, can then go from the shared code.

The new need comes from `convert` itself. `SnapshotCsvFiles` can tell that a CSV file was rewritten, but not which rows moved. So I am adding `ReadCsvRows`, which returns a `CsvRows` holding three things. The first is a `read` flag. The second is a hash of every byte in the file. The third is a map from each data line's first 19 bytes, its "YYYY/MM/DD,HH:MM:SS" stamp, to a hash of that whole line. A data line is one of at least 19 bytes with '/' at offset 4, ',' at offset 10 and ':' at offset 13, so the header and memo lines drop out. Comparing the maps from before and after a conversion should show new and changed rows.

I am storing hashes rather than full lines to keep memory small on large files. The file-wide hash gives a cheap "nothing changed" check. FNV-1a 64 is a few lines and needs no dependency, and a collision would only mislabel a report, not damage data.

There are several edge cases:
- If the file cannot be opened, the result has `read` false.
- A read error other than EINTR also returns an empty result with `read` false. EINTR just retries.
- Reading uses a 64 KiB buffer. A line can straddle two reads, so bytes build up in `line` until a newline turns up, and a final line with no newline is still counted.
- A trailing '\r' is stripped before the line hash but not from the whole-file hash. CRLF and LF copies of the same line therefore match row by row, but their files differ.
- If two lines share a timestamp, the later one wins in the map.
- Unlike the opens in `HintsFor`, this open has no `O_NOFOLLOW`. That matches how the file is normally read.

Tests should cover:
- A missing path, which should give `read` false.
- Header lines being ignored.
- CRLF versus LF lines giving equal row hashes but different file hashes.
- An unterminated last line being included.
- A line longer than the buffer being hashed whole.
- Changing one value in a row changing only that row's hash.
- The lock and hint messages still reading as before in English.